Entering a whole equation at once has to give exactly what a user gets by typing the same numbers into the coefficient boxes one by one, from the highest degree down. That includes the reported error boxes, the error flag, every shown text and the working values, whether the grid starts empty or already holds a value. Separately, starting a fresh equation after work on an earlier one should leave the window exactly as a newly opened one. Today leftovers such as a quartic's extra roots can probably survive into the next, smaller equation and show up in its solution.

Today the model takes coefficients one box at a time: SetCoefficient(index, text) parses the text, updates the equation, message, info and the working values, may set ErrorFlag in the shared ModuleState, and returns the ErrorBoxes it wants highlighted. Anything that fills a whole row, such as loading or pasting an equation, has to repeat that call itself. Each caller then risks a different order or a dropped error list. I want one entry point that takes the texts highest degree first and reports the combined ErrorBoxes in the same order as sequential typing would.

The simplest way to guarantee equivalence is to build the batch entry on the single-box path: loop k from 0, write texts[k] into box count−1−k, and append each returned ErrorBoxes. A separate parser that validates the whole row first and then commits would be faster. But it would drift from the per-box rules, for example how a too-large value or a trailing slash is flagged, and when the degree and equation text get recomputed. So I reuse the per-box rules rather than copy them.

Resetting works the same way. The model carries a lot of hidden state besides what is drawn: the working polynomial, factor coefficients, solution lines, solText, and WorkingValues fields B through H, T, RZ, PIZ and RootValues. Clearing these one field at a time is how a stale root survives. Rebuilding the model to what a freshly constructed MainModel holds, with the same ModuleState settings such as SaveEquations, is harder to get wrong. Whether the ModuleState flags themselves also need resetting still needs a look.

For the edge cases, the rows in the test cover a normal quadratic, a leading zero with a fraction, a number of 401 digits that is too large to draw, a malformed "0/" in different positions, rows shorter than the grid so a previously typed "5" in box 1 stays, a lone "0" and "-1", and a degree-12 row. Each runs both from an empty grid and after that earlier entry. If the batch path ever short-circuits on the first error, the error list or the flag will differ and the comparison will catch it.

To pin this down I need a helper that folds everything a window shows, and everything the next command reads, into one string. That covers equation, message, info, input, output, note, factor, coefficients, solution lines, solText, the working and factor polynomials, and the listed working values. The batch test compares that string, the returned ErrorBoxes and ErrorFlag against sequential typing. The reset test works a quartic through Test, a note, solving and a rational solve, then resets and compares with a new model. It then solves x² − 4 in both and expects exactly "x1 = 2" and "x2 =-2", so none of the quartic's four roots stays behind.